The link-set and link-erase commands only work on the local SQLite store. When the project is on the server they are refused, so suggestion links cannot be added, changed or removed there. Both commands should work on either store and leave the links listed the same way afterwards.

The store interface can already list links and import them, but it has no way to write or erase a single link. So the CLI cannot route link-set or link-erase through it, and worksOnServer does not include them. For SqliteStore I want the existing free functions in linkstore.h to do the work. Those functions take the database and the word, saveLink also six fields and a modify flag, and they report errors through an out-string. I wrap them as saveLink and eraseLink, which return Result<Done> and carry the message in a Failure. The alternative is writing fresh SQL here, and that would duplicate the logic the local command already relies on.

The server side needs matching INSERT/UPDATE/DELETE statements on the suggestion table. They have to convert the text with toStoreText, so that apostrophes are stored the way SQLite keeps them. Both overrides go into the header declarations, and both command names are added to worksOnServer. The tests should pin down three things. Quotes and backslashes must round-trip. Modify must update an existing row. Erase must remove it. After each command, links must print identically on both stores, and the local run must exit with status 0.